The comment on runtimeCall explains the busy deferral and the timeouts, but it never says which errors the call can return or when. Callers have to read the implementation to know which error codes to handle, and that makes it easy to misread an unknown outcome.

The comment on runtimeCall says that the delivery modes "execute" and "enqueue" hold the conversation's execution lock. It says that a lock held by another process gives a "deferred" answer with "runtime_busy", and that the helper is bounded by `timeout_seconds`, or 8 s for "observe", within `ctx`. It stops there and does not list the error codes a caller can get back. I want to document them next to the existing sentences: "runtime_instance_unavailable", "runtime_lock_invalid", and "runtime_response_unavailable". The last one covers a missing, oversized or malformed answer, or an invalid code inside it.

The case most easily misread is "execution_outcome_unknown". It comes beside the answer rather than replacing it. It applies when a delivery mode exits non-zero, or when any run, observe included, has to be killed. A caller must not treat the delivery as failed or as done in that case. I still need to check each code against the implementation before writing it down, because this is only a comment and nothing else changes.